The image comparison tests only cover a handful of synthetic scenes, and none of them looks like what the game actually draws: lit, textured, specular geometry followed by colour-keyed sprites in additive, alpha and subtractive passes. They also never exercise bilinear filtering on that kind of content, though a player may choose it. The fast rasterizer can now share rows across threads, and nothing checks that this leaves the picture unchanged. I want game-like scenes under both point and bilinear filtering, matched against the reference. I also want proof that the picture is bit-for-bit the same whatever the thread count.

Today each scene in kScenes is drawn by the reference and the fast rasterizer. FastMatchesReference accepts the result when PSNR is at least 40 and no more than 0.001 of the pixels differ. The scenes are BlendPasses, DepthOverlap, NearPlane and a few others. They are useful, but they are not the game's workload. The fast path's quick span routine is specialised on target, depth and texture format, and now on the filter too. It works four pixels at a time, depth test first, then interpolants, then texel, colour and blend. It also handles specular. None of the current scenes pushes that path through a bilinear filter with specular and colour keying all together.

So I'm adding a GameSprites scene that takes the filter as a parameter, registered twice as GameSpritesPoint and GameSpritesBilinear. It starts with a lit, RGB565-checkered sphere with specular enabled, power 20, and a specular colour set per vertex. That matches the default material sources, so the vertex value is what gets used. The UVs are scaled by 3 and 2 so the texture wraps. A second sphere is drawn with localViewer off. Then comes a 16×16 A1R5G5B5 "fire" texture with a colour key, drawn as quads in three passes: One/One additive with lighting off, SrcAlpha/InvSrcAlpha alpha with a translucent diffuse, and Zero/InvSrcColor subtractive. Z writes are off for the sprites. The quads' U repeats are 1.0, 1.5, 2.0 and 2.5, so the wrap lands mid-texel in some of them. All textures are power-of-two, which is the quick path's condition. A last untextured sphere uses SelectArg1 of Current for colour and alpha. That is the state the device leaves the stage in, so the diffuse alpha drives the blend. This scene covers the combinations the game hits without my having to reason about which specialisation each draw reaches.

For threads, a separate PSNR comparison against the reference would not be enough. The header promises the same bits for any thread count, so that is what I'll assert. Inside FastMatchesReference I redraw the scene into a fresh canvas of the same format, using rasterizers with 2 and 4 threads. Then I require the bytes to equal the single-threaded fast canvas exactly. Comparing against fast rather than reference isolates threading from approximation error.

The key detail is minParallelPixels. Its default of 8192 keeps small draws on one thread. Our test draws are modest, so with the default most of them would never split and the check would prove little. Passing 0 shares every draw, however small.

The edge cases this should catch are the ones row partitioning can break. Dither thresholds come from absolute x and y via DitherThreshold(x0 + k, y), so a worker must not derive them from a local row index. Depth must be per-pixel and deterministic. Blending onto earlier passes must respect draw order across threads. Any per-span state carried between rows would also show up as differences. Running both 2 and 4 threads changes where the row boundaries fall, which makes a seam bug likely to show in at least one of them. Because the test is parameterised over dither, both dithered and undithered RGB565 are covered.

Nothing else in this file needs to change beyond the scene list and the extra loop. The benchmark side already gains bilinear frames and thread arguments separately. Failures report the scene name and thread count, so a break points at the right combination.